The clamped byte-range cut used to read compressed-object data is written out twice: once here as Cut, and again as a private helper in the indirect-object loader. The two copies could drift apart. Keep one definition of this clamping behaviour that both places share.

Cut currently takes a std::string, clamps start into [0, size] and count into [0, size - start], and returns the substring. The indirect-object loader has a file-local Slice with identical clamping, except it works on std::string_view. Having two copies means a fix to the bounds logic in one would not reach the other. I'm moving Slice into the detail header of byte-level loading helpers, next to IsHeaderWhite and the other inline helpers, and pulling in <algorithm> there for std::clamp. The loader then uses the shared copy. Cut becomes a thin wrapper that takes std::string_view, calls detail::Slice, and copies the result into a std::string. That way existing callers passing strings still compile, and callers keep owning their bytes.

This file now has to include the detail header. The behaviour should not change: negative starts, starts past the end, and overlong or negative counts should still give clamped or empty results. A test should check those boundaries through Cut.